When the painting on a bitmap object is committed, the object loses its own frame. Today the replaced picture always resets the object's warp. It also expects any mask plane to match the new picture's pixel size, and a plane of another size gets cleared. A photo that was warped, or that carries a mask at its own resolution, comes back flattened or unmasked after a paint session. Committing should keep the object's warp and its mask plane at that plane's own size.

Right now ReplaceObjectBitmapSharingMask sets the box, rotation and opacity from the transform. It then sets object->warp to an empty Quad. The size it accepts for a mask is always WholePixels(pixelWidth) by WholePixels(pixelHeight). If the plane's byte count is not w*h, it goes into the clearing branch. That works for the old commit, which cropped the layer into an upright picture. The paint commit now wants to put painting back into the object's own frame and resolution, so the doc call must be able to carry over the warp and a mask plane of a different size.

I'll add one small struct, KeptFrame, holding a Quad warp and a maskWidth/maskHeight, where 0 means the picture's pixel size. It becomes a defaulted trailing parameter on both ReplaceObjectBitmap overloads. Every existing caller keeps today's behaviour: a default Quad warp and a mask sized to the picture. Adding separate warp and size arguments would make the already long signatures worse, and a struct lets the same value be passed straight through from the moving overload to the sharing one. When a nonzero mask size is given, a plane whose size differs from it is still dropped, just as before. The paint-session commit code then needs to pass the frame it kept.

Tests should cover three cases. A default call still clears the warp. A given warp survives the replace. A mask sized to maskWidth x maskHeight is kept, while one that matches neither the given size nor the picture's size is handled as a mismatch.